When joining pieces from the window, anything that needs the user's consent is only discovered by starting the join. That covers a last piece that is as large as the others, or a file already sitting where the result will go. Each refusal produces a question, and after each answer the whole join is attempted again, so the pieces are examined over and over. The replace question also always names the destination, even when the file in the way may be a different one. Before anything is touched, the user should get every question at once, naming the right file, and the join should then run a single time on what was examined.

Today Button4Click builds an empty JoinOptions and loops. It runs Join on the first piece under RunStoppable, catches EMissingEnd or EDestinationExists, asks the matching question, sets acceptFullLastPiece or replaceDestination, and starts over. Every pass begins from the picked name, so the piece set is looked at again for each question. What the user agreed to may not be what the next pass finds. The replace prompt is formatted with state_.destination, so it cannot name any other file that would be overwritten.

I want to look at the set once, before any question. I survey it with SurveyPieceSet, and the survey's Refuse() throws any plain refusal before the user is asked anything. I then derive the questions from the survey and the destination. There are two: whether a full last piece is accepted, and whether another file may be replaced, and the second carries the name of that file. Each question is asked only if it applies. Declining either one returns before anything is written. The answers go into options.consents, and Join runs once on the survey itself, not on the first piece's name, so it acts on exactly what was examined. The early check for a missing first piece stays, but StartOf now returns a result whose start field has to be compared with JoinStart::Resume. The command-line join and the JoinOptions fields need the same consent shape, which is probably being reworked alongside this.

A test should pin down several things. Both questions come before any write. A "no" to either leaves the destination and the pieces untouched. The replace question names the file that is actually in the way. Join is entered exactly once.